The address book lives in process-wide globals, MemberMap and GroupMap, and the windows and their tests read and write them directly. The member picker shows this most: it takes only a parent window and reads whatever happens to be in those globals. Tests have to copy the maps aside before starting the windows and put them back afterwards. The book should instead be an object that is handed to the windows that use it, starting with the picker. That keeps each window tied to a known book and lets tests set up and inspect their own book.

Today the picker tests reach straight into the globals. pickForGroup takes a mutable sGroup pointer taken from GroupMap.at(...) and builds a TFormSelectMember with nothing but the main window as parent. The thousand-entry test fills MemberMap[5000 + i] by direct assignment. The new-member test checks MemberMap.count(id) and MemberMap.at(101).name. In the shared fixture, startWithBook copies both maps before startWindows and restores them afterwards, which suggests that starting the windows resets or reloads the globals. It then calls SaveAddressBook() with no argument. All of this relies on one hidden, shared book.

The cause is that the picker, like the rest of the book code, has no book of its own. It finds members and groups through global names. So a test cannot say which book a picker works on. Fixture setup also has to dance around whatever startWindows does to the globals. I want the picker's constructor to take the book explicitly, alongside the parent: TFormSelectMember(addressBook(), parent). The send-mode test builds its picker on the send window the same way.

pickGroupMembers should also take the edited group as const sGroup*. The picker only needs the group to know which groups contain it and so must be refused. It has no business changing the group; the group editor stores it on OK.

I could keep the globals and make the fixture reset them more carefully, but that only hides the coupling. A second book, or a test that runs windows against a different file, would still be impossible. Passing the book in is the direction the rest of the code has to go anyway. The save and image functions need the same treatment, so SaveAddressBook and AddressBookImage probably take the book as an argument. Writes go through putMember and putGroup instead of indexing a map, and reads go through the book's MemberMap() and GroupMap() accessors.

Several other places have to follow. BookWindowTest's startWithBook should hand the staged entries to the book with replace(...) after starting the windows, then save that book. addMember and addGroup should put entries into the book. expectFileIsBook compares the file against the image of this book, and groupSlots reads from it. Both stop being const or static because they now go through the fixture's book. The group editor and member editor tests swap every MemberMap/GroupMap read for the book's accessors. The header should include BookFile.h in place of the two address book headers. I still need to check that every production caller of the picker passes the right book.

The tests should keep their current expectations so that they show behaviour is unchanged. The picker still opens on the whole book sorted by name, with the group's entries on the right. Groups that contain the edited group are still refused by name, and choosing a member twice still keeps it once. In the thousand-entry case, 999 bulk-added members plus the existing entries still make 1,002 entries and keep the picker open. This case matters because putMember has to key each record by the id stored inside it, not by a separate index. Send mode still keeps typed numbers and list rows in place. A new member made from the picker must land in the book, and a rename through properties must show up there. Finally, AddressBook.bin must still match the in-memory book byte for byte.